Frames currently show up as the native Qt group box. That style puts its caption and border padding wherever the platform decides, so controls placed inside a frame at their layout coordinates don't sit just below the caption as the layout expects. Frames should instead look like an etched rectangle with the caption set into the top edge, and the contained controls should land where the layout puts them.

Right now WidgetBuilder::frame builds a QGroupBox with the frame's caption and gives it the frame's background colour. It sets the focus policy to Qt::NoFocus and then places it with place(). QGroupBox's look, including its title margin and where the contents start, is left to the style. I want a small painted widget of my own that draws an etched rectangle with the caption inset into the top edge. It sits with the other simple painted controls next to the picture widget and exposes caption() so code can still read the text. A plain QWidget probably defaults to Qt::NoFocus, so the explicit setFocusPolicy call can go, but I should check that the frame still stays out of tab order.

The main-window test needs updating too. It reads the caption through a dynamic_cast to the new frame class, since the old QGroupBox::title lookup will no longer match. It now expects geometry rounded from twips with qRound instead of truncated, which I should make sure matches what place() produces. The tab-order check should skip chain members that don't accept tab focus, because the focus chain can include non-focusable widgets such as the frame.